Every call to `RecentHighScores::rows()` splits and formats each top-ten slot again, even when a build has already decoded that line. Each line's display row should be made once, when a build first takes it, and then reused. The rows shown must stay exactly the same.

Today `buildTopScoreList` keeps `decoded_`, a hash from loaded-line index to the line text. It is tied to `decodedGeneration_`, so a rebuild of the same lines decodes only new ones, and each slot copies its text from there into `top10`. `rows()` ignores that cache. For every slot it runs `ScoreRecord::fields`, `ScoreRecord::shown` and `challengeWord`. I'll move that parsing into a static `rowOf` and store its result next to the text in `decoded_`, so it runs once per decoded line. A per-slot row array would be simpler, but it would go stale if `top10` is written anywhere else, which I still need to check.

`rows()` finds a slot's cached entry by comparing data pointers. `top10[s]` is copied from the cached text, so it probably shares that text's data. Any slot that doesn't match falls back to `rowOf`, so the output stays right. Empty slots may share the empty buffer with an empty decoded line, but both give the same row. The lookup is a linear `std::find_if`, which needs `<algorithm>`. Tests should check that `rows()` is unchanged for built lists, for unfilled slots, and after the generation changes.